The explorer's picture menu lets me batch-process, print and slide-show the pictures in a folder. It has no way to view a picture window or to get a quick overview of all the folder's pictures at once. Add an overview of the folder's pictures, reachable from the picture menu and from the folder popup.

Today addPictureBatchItems fills the pictures menu with batch commands such as the half-size save, followed by the two fast-run slide-show commands built on runSlideShow. Nothing there opens a picture view or an overview of the folder. The explorer also has no handle on the picture window. So I add a pictureWindow hook to ExplorerHooks, returning a PictureWindow*, which is made on first use. MainWindow::buildExplorers wires it to its own pictureWindow(). That lets the explorer code reach the window without owning it.

In addPictureBatchItems I call addPictureViewItems first, so the viewing entries sit at the top of the menu. At the end I add "UeberblickBilder1", which calls showContactSheet with the same explorer, shared and hooks captures the slide-show commands use. The folder popup gets a matching addPictureOverviewItem, so I include the batch header in ExplorerWindow. Those helpers still have to be written.

A test should check that the new menu entries exist with their object names. It should also check that triggering the overview asks the hook for the picture window. I still need to look at a folder with no pictures, which should probably do nothing harmful.